Only the effects-edit code can answer two questions: which parameter an edit address changes in a given effects configuration, and whether an address is the configuration change itself. Other code that works with effects addresses needs these answers too. They should come from the shared effects layout code, where that code sits alongside the existing configuration address.

Today the edit-applying file has two helpers. One is `effectsParamAt`, declared in that file's header, which walks `effectsLayout(config)` and returns the row number of the field whose address matches, or 0 when there is none. The other is `isConfigurationChange`, in an anonymous namespace. It compares function, page and pot against `effectsConfigEditAddress(0)` and deliberately ignores the bus. Both are really facts about the effects layout, not about applying edits. Keeping them there forces anyone else to include the edit header or copy the logic. The config check in particular duplicates knowledge that `effectsConfigEditAddress` already owns.

I am moving both into the layout file, next to `effectsAddress` and `effectsConfigEditAddress`, and declaring them in the layout header. The config check becomes `isEffectsConfigAddress`, and its comment notes that it matches on any bus. `Apply_EffectsEdit` then calls the new names, and its old declaration and definitions go away, so nothing is defined twice. Behaviour stays identical, including the 0 return for unmatched addresses. Tests should pin down that a config address on any channel is recognised, that a regular parameter address returns its row number, and that an unknown address returns 0.